The startup test harness always has its simulated player press Space the moment the studio logo appears, so every measured run skips the logo. There is no way to measure a start where the player just waits and the logo plays to its end before the title comes up. We want callers of the startup run helper to be able to choose, per run, whether the logo is skipped or watched through. Skipping stays the default so existing tests keep their behaviour. This matters because the untouched logo path, and the timing of the title after it, currently goes untested.

Right now CStartupDriverApp walks stages in OnIdle. In kStageLogo, the first time it sees the logo state (kStateIdLogo) it sets bSawLogo, records m_Space, posts WM_KEYDOWN with VK_SPACE and moves to kStageTitle. If the title state shows up first, it records m_Space at that point and moves on as well, on the idea that there was no logo to skip. So a logo that plays out on its own can never happen: the driver always interrupts it on its first frame.

I need a choice the driver carries, passed in from RunStartup. Reusing the existing title branch is the cheapest route. When the player is set to wait, the logo branch still sets bSawLogo, so the run records that the logo appeared, but it then breaks without posting Space or changing stage. Later frames stay in kStageLogo until the title state arrives, and the existing title branch then stamps m_Space and advances. That branch already handles "title came first", so I only widen its comment to cover the logo ending by itself. I could add a separate stage for waiting out the logo. But the title branch already does the right thing, and a second stage would only duplicate it.

The meaning of dLogoMs changes in the no-skip case. It becomes the time to the title's first frame rather than to the Space press, so the StartupRun comment has to say that. Giving the new parameter a default of true on both the constructor and RunStartup keeps every existing caller unchanged, and the RunStartup comment should describe both modes. A member m_bSkipLogo, defaulting to true, stores the choice.

One edge case: if the logo never ends, a waiting run would sit in kStageLogo. Whatever frame limit the driver already enforces probably ends such a run, but that still needs a look. A test should run RunStartup with skipping turned off and check three things: bSawLogo is true, the title is reached, and dLogoMs is noticeably larger than in a skipping run. Ideally it should also check that the states seen include the logo followed directly by the title, with no Space press in between. The existing skip tests should pass unchanged.